The editor window's own commands (resize, resize drag, cursor) get registered only if the GUI host remembers to supply a registration callback. When it doesn't, the page silently lacks them. Registering the frontend commands should always include the window commands, with the host providing only its size handles, so every editor gets a consistent command set.

Today FrontendCommandContext carries gui_size as a std::function that takes the registry, and register_frontend_commands calls it only when it is set, after the 18 page commands. So the window commands depend entirely on what each host passes in. An empty callback quietly drops resize and cursor support, and each host can register a different set. The registration logic also lives with whoever builds the context instead of in one place. I want the context to hold plain data, the veva_rir_gui::GuiSizeHandles, and I want register_frontend_commands itself to always call veva_rir_gui::register_resize_commands with those handles and then register_cursor_command. That lets me drop the functional include and the WindowCommandRegistration alias, and pull in resize_commands.hpp.

A default-constructed handles value has to be acceptable, because the test context probably leaves it empty and the test registers the window commands with {}. Whether empty handles behave sensibly at runtime still needs a look. Any host code that currently builds the callback has to switch to passing handles. The test should stop counting at callback time. It should check that the full registry holds the 18 named page commands plus exactly as many commands as resize and cursor registration add on their own.